The spacing-rule tests have grown repetitive. Three near-identical reference routines restate the name, type and parameter rules, a small helper exists only to serve them, and the long-parameter-list check sits in its own test with its own node. The file should be shorter and easier to read. The rules it checks must stay exactly as they are, and the random and long-list coverage must stay too. The random input should also come out the same on any standard library, so a failing input string can be reproduced anywhere.

Today the file keeps three reference routines, InPlaceName, InPlaceType and InPlaceParameters. Each walks the text from left to right and inserts a blank after a mark that is not already followed by one. Name and type both use the marks ",=&*+-". Name skips the blank inside "==". Parameters uses only ",=&*" and also inserts a blank before any "=" that lacks one. IsOneOf wraps strchr and guards against '\0', because strchr would otherwise match the terminator. The randomized test compares the node's one-pass setters with these routines over 20000 strings. A separate test builds a 100001-element parameter list.

The three loops differ only in the mark set and two small conditions, so I'll fold them into one routine that takes a rule letter. 'P' selects the shorter mark set and turns on the blank-before-"=" step. 'N' alone turns on the "==" exception. I prefer this to a table of function pointers or a small struct of flags because the differences are just two booleans and one string, and a short comment can spell out each rule. IsOneOf goes away, and its '\0' check moves inline so the meaning stays the same even though the alphabet holds no NUL.

The order of the two inserts in the parameters rule has to stay the same. After the first insert, text[i + 1] is a blank, so the before-"=" check cannot fire on that same step. That gives "a=" → "a =" and "x=y" → "x = y", as the worked examples expect. The loop bound still reads text.size() on every pass, so it follows the growing string. For the random input I'll replace the uniform_int_distribution draws with mt19937 output taken modulo 17 and modulo the alphabet size. The engine's output is fixed by the standard, but the distribution's mapping is not. So the same seed gives the same strings everywhere. The generated strings will differ from the current run's, which is fine because the property is checked, not particular strings.

The long-list check moves into the end of the random test and reuses its node. That relies on SetParameters fully replacing what was there, which the random loop already assumes on every round. One cost is that a failing ASSERT in the random loop stops the test before the long list is checked. I accept that, since the random failure is what needs fixing first. The companion test files are being condensed the same way, with merged tests and shared aliases, so this fits.

The test should still assert, for each of the three getters, that the setter output matches the in-place routine for every random string, and name the input on failure. It should also assert that the 100000-comma list comes back with exactly one blank after every comma. The worked examples elsewhere pin down the tricky cases, such as "operator==", "char**" and "int a==b", so the reference routine here only has to be a faithful, readable statement of the rules.